The sources have drifted from a single formatting style. Some lines run past the column limit. Short function bodies sometimes sit on one line and sometimes are expanded. Switch cases put their statements on the label line in some places and not in others, and access specifiers in the tests are indented differently from elsewhere. As a result, running the formatter over a file produces unrelated churn, and reviews mix real edits with whitespace noise. I want the main window code, the settings parsing and their tests brought fully in line with the project's formatting rules so a formatter pass leaves them unchanged. Behaviour must not change.

The main window file compiles and works, but its layout follows no single rule. Several statements run long. One is the `connect` call in `buildMenus` that resets the check mark of a checkable action. Others are the `editorScreenRect` initializer in `updateEditorScreenRect` and the filter comparison in `askSavePath`. These go past the roughly 100-column limit the rest of the code keeps to. Elsewhere, wrapping is inconsistent. The `Shell::Parts` construction breaks after the opening parenthesis, and the `MouseKeys` argument to `dispatcher.wheel` is split in a way the formatter would not choose.

This is not a logic bug. The file follows the formatter's output in places and not in others, so the next automatic pass would rewrite lines no one meant to touch. Any later real change to this file would then carry that noise with it. Fixing it once, in a change that only reformats, keeps later histories readable.

I want the formatter's output, not my own taste, so each decision follows from its rules. Short function bodies such as `windowHeight`, `setWindowTitle`, `startSaveNotice` and `settingsBool` in the settings parser get expanded onto separate lines rather than kept on one. Case labels in `askToSaveChanges`, `eventFilter` and the mouse-button switch in `handleEditorMouse` get their statements on the following line. This matters most for the right and middle button cases, which hold two statements each and read better split. The `nameFilters` template header joins its declaration on one line, which fits within the limit. In the tests, `protected:` moves to a two-space indent, and the long `QStringList` of menu titles in `MenuBarFollowsTheTable` gets rewrapped. The alternative would be to hand-tune lines to look nicer, or to loosen the rules to match current code. Either would just recreate the drift next time someone runs the tool.

The edge cases are about not changing meaning. Rewrapping must keep every argument in order and every operator intact. That includes the `||` in the save-filter loop, the `std::pair` built from the middle-anchor offsets in `frameUpdate`, and the `std::move(paths)` passed to the `Shell` constructor. In the switches, moving a statement under its label must not alter fall-through. The grouped `KeyPress`/`KeyRelease`/`ShortcutOverride` labels still fall into `handleKey`. The `LeftButton` case keeps its braces, since it declares a local. Comments stay attached to the lines they describe, such as the one above the checkable-action `connect`.

Beyond this file, the settings parsing source and the main window test share the same problems. I should format them in the same pass so the style is consistent across what I touch. Other files probably need the same treatment. That is worth checking with a formatter run over the tree, but I won't assume its results.

No test should need new assertions, because nothing observable changes. The existing main window tests still have to pass unchanged in meaning. These cover the menu bar titles, closing with and without saving, and startup with preset options. The real check is that running the formatter again over these files reports nothing to change, and that a build shows the reformatted code is equivalent.